When the Ctrl-C-while-behind line editor test fails because the typed line "vktsec:#xq" never shows up on the emulated screen, the failure message prints only the rendered rows. That rarely says why. The message should also show the raw tail of the terminal output, so failures can be diagnosed.

Right now the assertion that the typed line appears feeds pty.output.shown() through termtest::Screen(80) and prints the rendered rows when the search fails. The rendered screen is the end result. If the prompt or the echo got lost, mangled by escape sequences, or scrolled away, the rows don't tell me which. The raw bytes the console wrote would show that: what was redrawn after Ctrl-C and whether the text was ever emitted.

So I'm extending the ASSERT_NE message to also print the last stretch of shown() in readable form using vktVisibleText, which probably escapes control bytes. I cap it at 3000 bytes from the end so the message stays bounded. I use std::min so that output shorter than 3000 bytes gives a substr start of zero and doesn't underflow. The test's logic doesn't change, only the diagnostics on failure. The next EXPECT_EQ about the preceding newline stays as it is.